Opening a report snapshot is slow for large files. Before a single page can be shown, every item line in the file is parsed and checked in full. Opening should only find the pages and verify the file's overall structure. That means a foreign, cut or misordered file is still refused at once, naming the file and line. A damaged item should be reported when its page is read, so the pages before it can still be shown.

Today `Open` calls `readSnapshot` with an empty item callback, but `readSnapshot` still runs `RecordedItem::FromLine` on every item line and throws on any bad one. So indexing costs as much as a full parse, and one broken item anywhere makes the whole file unopenable. I want the indexing pass, the one without `item`, to check only the kind of each item line: the first character is one of T, L, B, F and the second is a tab. Anything else is still "unknown item". The one-pass `ReplaySnapshot` path passes an item callback, so it keeps full checking. The header, page marks, end mark and "item before first page" checks stay in `readSnapshot` for both callers.

Deferring the check moves the error to `PageItems` and `Replay`. Those have to report the file's line number, not a line counted within the page. So I keep `m_pageLines` beside `m_pageOffsets`, filled through a third argument to `pageBegins`. A page's line count then starts from its mark's line. `PageItems` itself still needs a look so it counts lines from there and throws through `throwDamaged`. The header comments for `Open` and `PageItems` must say where each kind of damage now surfaces.

For tests, the existing damaged-file cases should now open the file and read every page, so they still throw the same messages. A new test should have page 1 fine and page 2 holding a bad font size. Page 1 should read normally, and page 2 should fail naming line 5.